Every time a slide's background is read or written, the theme colours and the master's colour map are parsed from XML again. A join repeats this several times for each background, which wastes work. The parsed colours should be reused. They must still be re-read as soon as a theme or master is edited or its content is replaced.

Right now colorContext builds dr::ThemeColors from slide.theme().xml() and dr::ColorMap from the master's clrMap on every call. Part has nothing that tells a caller whether its content has changed since the last read, so a cache cannot know when it is stale. I want each Part to carry a generation number that is unique across the process. It is taken from a relaxed atomic counter at construction and taken again in setBytes, copyContentFrom and markChanged. A cache keyed by that number then needs no invalidation hooks. Keying by part address would be wrong: a part can be edited in place, or freed and a new part given the same address.

The cache itself belongs in the drawing code and is thread_local, with a simple size bound. Callers that edit the XML have to call markChanged, since in-place edits are not otherwise seen. A test should read a background twice, change accent1 in the theme, mark it changed, and expect the new colour.